Every call to T2020DAO::Obter (and the equivalent T2010DAO::Obter) builds its SELECT from scratch and re-creates the column lookup, even though these lookups run many times with the same SQL text and only the bound parameters change. Reuse the prepared query and its column mapping across calls so bulk generation of these records does less repeated work, with results unchanged.

Right now Obter calls fLer with the full SELECT text plus the bound values (establishment, competence, counterpart). It gets back a fresh query, and then a TLinhaConsulta is built over that query to resolve columns such as NOCGC_EMPR and NOCGC_FORN by name. The SQL string is probably identical from one call to the next for the same municipality column choice, since it depends only on fColunaMunicipio and fCondicaoSituacao. So the per-call cost of preparing the statement and rebuilding the name-to-index mapping is waste when these methods are called once per client or provider in a loop.

I'll switch to fLerRepetida, which returns a reference to a cached TLeituraRepetida. It holds the query and its TLinhaConsulta together, so the row accessor stays bound to that same query. The loop body can stay as it is: the lines just before it take a raw QSqlQuery pointer from leitura.Query and a reference to *leitura.Linha. I'd rather keep the query and the mapping together in one cached object than cache them separately. That way the mapping cannot point at a stale query. The concern is that the cached entry must be re-executed with the new bindings on each call, and reentrancy matters if Obter could nest. I still need to check how fLerRepetida keys its cache. A test should call Obter twice with different parameters and confirm the second call returns its own rows, not leftovers from the first.